The ATEB cancellation reads the cancellation request from the series' folder and will follow a link that sits at that file's name, reading whatever it points to. It should refuse a link there, as the other PAC clients are being made to do. When that happens the user should see the words that explain the refusal, not the generic "could not read" message.

Right now CancelaCFDIAteb opens rutaSolicitud with a QFile, calls readAll and closes it. Any open failure becomes "No se pudo leer la solicitud de cancelación %1." with the path. QFile follows links, so a link placed at the request's name is read through. I could check QFileInfo for a symlink before opening, but that leaves a gap between the check and the open. It would also repeat logic the shared folder reader in platform/SharedFolderFile already holds. The PRODIGIA and DFACTURE clients and the MultiPac stamping path are moving to platform::files::readFile, so I use it here too and drop the QFile include.

readFile gives me an error string. When that string equals platform::files::linkRefusal(rutaSolicitud), I pass it through unchanged so the user learns why the file was refused. Any other failure keeps the existing message with the path, as before. Either way the function returns before it queries VARSIS for USUARIOPAC and PASSWORDPAC, so no credentials are read and nothing goes to the PAC. The trailing "\r\n" chop still runs on the bytes that are read. I don't add an empty-file rejection, because this client never had one.

A test should check three cases. A link at the request path returns the refusal text. A missing file returns the generic message. A plain file ending in CRLF is read and has the CRLF trimmed.